Reading JSON is slower than it should be in two common cases. In deeply nested documents the reader makes one nested call per level, so the end of a deep document unwinds many returns that the processor predicts poorly. In strings with escapes, the text goes through a growing string one piece at a time. Small objects also pay for a repeated-key check that is heavier than they need. I want these paths faster without any change in results, the depth limit or the fault messages, including the chain of faults reported from an inner level outwards.

Today scanValue hands a '[' or '{' to scanRestOfArray or scanRestOfDictionary. Each of those bumps depth_, reads its elements in place into levels_[depth] and calls scanValue again for each element. So a document nested a thousand deep stacks a thousand frames and unwinds them one by one. The per-level storage in levels_ is already separate from the call stack. The recursion only holds the current depth and the place to put the finished container.

I plan to fold both functions into one loop, scanContainer, which keeps the depth in depth_ and records each level's kind. When a container closes, it goes into the last element of the level around it, or into the caller's root at the outermost level. That slot is stable, because nothing appends to the outer level while the inner one is being read. An element that opens a container just opens the next level and goes back to the top of the loop.

Strings and numbers, the usual elements, are read directly and skip scanValue's switch. levelAt keeps only the cheap check inline and moves the resize into a noinline helper. An explicit stack of my own was an option, but levels_ already is one.

The risky part is fault reporting. The recursive code added "Object value expected for key: " or "Expected value while parsing array" at every enclosing level as the failure unwound. failedWithin has to reproduce that: walk from the level whose element failed out to, but not including, the one around the root. The starting level depends on where the failure happens:
- An element read that fails, or a nesting limit hit while opening a new level, starts at the current level.
- A missing separator, a missing key, a missing ':' or the end of input inside a level is the level's own fault, so the walk starts one level further out.

This matches what the recursive calls did. The header comment about nesting also has to change. The reader no longer recurses, but the tree walks (writing, comparing, describing) probably still do, so the cap at kNestingCeiling stays.

For escaped strings, scanRestOfString appended to text_ a run at a time, and escapes a character at a time, through a switch. I'll write into a raw scratch buffer with a known room. The buffer keeps 32 bytes of slack: with SSE2 it stores sixteen bytes before testing them, then advances the write position only past the bytes before the stop. A \u escape writes at most four bytes. Escape letters and hex digits come from tables in kBytes.

Two edge cases need care. The input tail shorter than sixteen bytes must go byte by byte. A UTF-8 check is needed whenever a high bit appears before the stop. releaseScratch now drops the buffer by its room instead of by text_'s capacity.

For objects of one or two members, I compare the two keys directly. A short Key's sixteen bytes should be canonical (text, then zero padding, then length and kind), so equal bytes mean equal keys. Unequal bytes can only hide equal text when both keys are long. I need to confirm in Key that the padding really is zeroed.

Tests should cover several things:
- Deep nesting, with the full fault chain for failures at each kind of point and for exceeding the limit.
- Escapes placed at every offset around sixteen-byte boundaries and right at the end of the input.
- Surrogate pairs and invalid UTF-8 following an escape.
- Long escaped strings that force the scratch to grow.
- Two-member objects with equal long keys and with equal short keys.